When the window opens or is resized, the sizes the game remembers should be the window's real client size, not the size it asked for. A first start asks for 640 x 480 but the window is held to its minimum, and that real size should be stored straight away. A later resize should reach both the in-memory restore values and the settings file, so the next start reopens at the same size.

The config loader is changing so that a first start with no settings file gets the same defaults as a file that lacks the keys. That makes a fresh start a fair place to check the window sizes. A window that asks for 640 x 480 ends up at its minimum of 935 x 690, and cfgRestoreWindowWidth and cfgRestoreWindowHeight should hold those numbers right after start-up. If they held the requested size, the next start would ask for a size it cannot have. The framework's placement saving, probably in saveWindowPlacement and wherever the window is first sized, needs checking to confirm it reads the client size back from the window rather than trusting the request.

Two things should be pinned down in the fixture test. First, the start-up values equal the minimum size. Second, after resizeClient(1111, 811) and saveWindowPlacement, the in-memory restore keys read 1111 and 811, and reading the settings file back gives cfgWindowWidth and cfgWindowHeight as "1111" and "811". The size is written into the settings file only once that file exists, so the test first writes a playername to create it through SettingsFile::defaultPath. Otherwise the read-back would find no settings file at all. The test needs the settings-file header for that.